The unit data sheet tab in the seasonal panel gets cramped when the window is smaller than its form. Its fields are squeezed or cut off and can't be reached. The form should keep its natural size, and the user should be able to scroll to see all of it.

Right now SeasonalPanel puts the widget returned by BuildUnitTab straight into tabs_ as the second tab. When the window shrinks, the tab widget passes the smaller size on to the form's layout. The form is then compressed or clipped, and nothing lets the user get to the hidden part. The project tab stays as it is. I'm only addressing the data sheet, because that is the tab with the large form. Probably it also should not be shrunk to fit.

I'll wrap the unit tab in a QScrollArea with setWidgetResizable(true). That way the form still fills the space when there is room, and once the window drops below the form's minimum size, scroll bars appear instead of the form being squeezed. I'm using NoFrame so the tab doesn't pick up an extra border. Setting fixed minimum sizes on the window instead would just move the problem elsewhere. The only new requirement is the QScrollArea include. Any code that looks up the unit tab by its tab widget type should probably be checked, since the page is now the scroll area. A test should shrink the panel below the form's size hint and confirm that the form keeps its size and the scroll area shows a scroll bar.